If a data sheet has been edited, Cancel asks whether to discard the changes. The window's close box and the menu's "ｱﾌﾟﾘｹｰｼｮﾝの終了(&X)" item do not ask this today. With either of them the user can lose an edit without any warning. Both should ask the same question Cancel asks. No should keep the program and its window open with the edit intact. Yes should close the program and write nothing. When nothing has changed, closing should work as it does now, with no question.

Right now OnButtonCancel holds the question inline. For a grid program it shows message 130 when the grid's changed flag or a pending entry comes together with records in use, or when m_bChanged is set. A No clears m_bChanged and returns. A Yes clears the grid flag and the pending entry. A non-grid program asks only when m_bChanged is set. After the question, Cancel calls SendFrameCommand(ID_APP_EXIT), which passes 57665 to the app's OnCommand. The close box and the menu's exit item probably also end up at that exit command or at the frame's close without going through the view, so nothing asks. That gap is why the question is skipped.

I will move the question into its own virtual method, QueryCancel, which returns true when the program may close. OnButtonCancel becomes "if QueryCancel, send exit". The close box and the menu's exit command then need to call QueryCancel before they close. Cancel's own exit command must not ask a second time, though. So SendFrameCommand will tag its command with a view origin, CommandOrigin::View, and the app will skip the question for commands that come from the view. Deciding by where the command comes from keeps one code path for 57665 and avoids a re-entrancy flag on the view. Making QueryCancel virtual lets a program with its own notion of "changed" override it. The app side (OnCommand with an origin, and an OnClose that consults the view) still needs to be written and checked. The scripted test runner also needs a "close-box" verb that calls app().OnClose(), so that scripts can reach this path.

Some edge cases need care. A No on a grid form clears m_bChanged, as it does now, so asking a second time will not fire on m_bChanged alone. Whether the grid flag or a pending entry would still make it ask needs a look. In the test, No is answered twice in a row and the question appears both times, so the edit has to keep the sheet "changed" after a No. On a Yes the frame has to actually close: running goes false, the ended callback fires, the window hides, and OnDestroy's cleanup runs.

The test will use the Trxun program with the full fixture. It edits cell (1,1) of grid control 1087 to "999" and then tries three closes. A close-box with No returns false, shows exactly one box with the message-130 text, and leaves the program running and visible. The exit menu item with No shows the same single question and leaves the program running. A close-box with Yes returns true, ends the program, hides the frame, and leaves Trxun.tmp byte-identical to how it was before.